Tasks cannot name a taxonomy data file today. The task file has no way to give one, and no way to answer the dialog that assigns the taxonomy roles. Users who turn on taxonomies want to ship a CSV beside the task and refer to it by a relative name. That name should resolve against the task's folder, so the task and its data move together.

Today ReadTaskFile only parses the text with ParseTaskFile and returns the result. Every path is therefore left as written, and elsewhere relative paths count from the current folder. For "DataFileNameForTaxonomy" that is wrong: the file belongs to the task, not to the command line. I will resolve it once, right after parsing in ReadTaskFile, and not where the key is applied. ParseTaskFile has only a source name and no real folder, so it is the wrong place.

Only a string value is changed. I trim blanks first, as the module does. An empty name, an absolute path, or a value that is not a string stays as it is, so the module still reports its own errors. The result is the parent folder joined with the name and lexically normalised, which collapses "../data/tax.csv". The key tables, rules, docs and the applier also need the new key and the AssignTaxonomyVariables method.

The test should pin down five cases. A padded name resolves to the task folder. A "../" name resolves correctly. An absolute path passes through unchanged. The empty string stays empty. A number stays a number.